Showing edit marks with a banner opens a client device context on the page area just to measure the banner text. This happens on every update and can interfere with painting or fail when the window cannot be drawn on. The banner should still be sized correctly, without opening a drawing context.

Right now `PageArea::ShowEditMarks` builds a `wxClientDC` on `this`, sets `m_bannerFont`, and calls `GetTextExtent` on the DC to size the banner before passing the size to `BannerPlace`. Creating a client DC only to measure text is heavyweight. It ties measurement to drawing, and on some platforms it is probably unreliable when called outside a paint cycle or before the window is realized. `wxWindow::GetTextExtent` takes an optional font pointer and gives the same width and height without a DC, so I'll call it on the window with `&m_bannerFont` and pass null for descent and external leading.

The padding arithmetic with `kBannerPadX` and `kBannerPadY` stays the same. So do the empty-banner case and the early return when the marks and rect are unchanged. The font argument is a pointer, so I need to check that passing `&m_bannerFont` fits the method's constness. A test should check that the banner rect for a given string matches the measured extent plus twice the padding.